The tidy steps test every line of a listing against short literal prefixes such as "LABEL", and each check goes through the library's general comparison. The unused-label step should do these per-line checks more cheaply, and give exactly the same results.

In DropUnusedLabels, each line is tested with line.starts_with("LABEL"), and lines that read exactly "UNKNOWN COMMAND" are emptied. The library's prefix test calls memcmp, even for a literal of a few characters, so the walk pays for one call per line. The new StartsWith helper in line_text.h compares one character at a time, which the compiler can unroll for a literal. I use it here so this step matches the sibling steps that switch over in the same way. For the exact match I compare std::string_view(line) against the literal, probably for the same reason: it avoids the std::string-versus-C-string comparison.

The results must stay the same. A line shorter than the prefix gives false. Letter case still matters. An empty line cannot match "LABEL". The line_text.h include is already present, and <string_view> needs adding. A test should show that StartsWith rejects "LABEL" against "LABEL " and rejects lowercase "label".